A Return held down on the location safety alarm panel keeps acknowledging: the X server's auto-repeats of a key held since the alarm's first second, or since it acknowledged the previous incident, count as new presses. Only a Return that actually goes down on the panel after the grace should acknowledge.

Today keyPressEvent records the scan code in m_downKey and emits returnPressed for every Return or Enter press that reaches the panel, repeats included. Because returnPressed drives acknowledgement, a key held from the first second, or held on from the previous alarm, ends up acknowledging once its repeats keep arriving after the grace. The fix is to filter repeats out before emitting. event->isAutoRepeat() is not enough, because the existing release handler already notes that Qt does not mark every repeat. So I keep a small KeyRepeats tracker as a member, ask it isRepeat on each press and tell it released on each accepted release. m_downKey still updates on every press. The header's returnPressed doc changes to say repeats are no new press.

A test should use xdotool keydown Return in both cases, once from the first second and once held through the previous alarm's acknowledgement. After advancing the clock past keyboardGrace, it waits for several more Return events at the panel and checks that the acknowledgement count has not moved. Then keyup followed by a fresh key Return should acknowledge exactly once.